The main form's source is formatted inconsistently and does not match what the project's formatter produces. Several lines run well past the line length used elsewhere: the file-dialog specs and the warning prompts in the close and clear-entries handlers. Switch statements cram the case label, the action and the break onto one line. Every later edit therefore drags unrelated whitespace churn into review. I want this file, and the other sources that drift the same way, brought to the formatter's output, with no change in behaviour.

The form's code works, but its layout is uneven. The four FileDialogSpec constants at the top sit on one line each, and two of them overflow. FormClose and ClearAllScores1Click call p_.prompt.Ask with a long message, title and button set, then compare the answer and return, all on a single line, and ClearAllEntries1Click does the same but puts its return on the next line. RulesPanelText, the answer switch in Exit1Click, and the rules-mode switch in ExporttoCSVFile1Click use the compact form "case N: statement; break;". The rest of the code is laid out differently, so the file does not round-trip through the formatter. Anyone who formats before editing ends up with a pile of unrelated changes.

The cause is probably that this code was written or pasted without the formatter being run on it. Or it was written to a looser style than the one the project now uses, which keeps short case labels off a single line and wraps at a tighter column. The prompter, the main window constructor, the model dialog's grid binding and the main-form tests show the same pattern. They have one-line cases and over-long lambdas, conditions and vector literals, and one source file has an include out of order. So the fix is a pass over all of them, not just this file.

I will let the formatter produce the layout rather than hand-edit toward my own taste. That keeps the result reproducible, so the next run is a no-op. It also means accepting a few choices that look slightly odd, such as a lone empty string wrapped onto its own line after a dialog spec. The code suggests tempting restructurings, such as turning RulesPanelText into a lookup table or folding the three Show calls in the CSV export into one computed string. I am not doing those. They change behaviour-adjacent code, and they defeat the point of a pure formatting pass that reviewers can skim.

The risks are small but worth checking. String literals, including the escaped quotes in "Saving results to \".pdf\" file..", must stay intact and not be split. The unbraced single-statement ifs that move their return or the return of the Ask comparison onto the next line must still bind to the same condition. Fallthrough in the grid key switch must be preserved, where Key_Return falls into Key_Enter. The include reorder should be harmless, but I want to confirm nothing depended on the order.

Besides this file, the prompter's ButtonsOf, Dismissed and Ask switches get the same treatment. So do the MainWindow constructor initializer list, the model dialog's currentCellChanged lambda and its minimum-height and current-cell conditions, and the long expectation literals in the main-form and help-window tests. The project's formatter settings probably need a look, so that the column limit and the short-case rule are written down and everyone gets the same output.

No new test is warranted, since nothing observable changes. The existing tests must still pass with the same meaning. That includes the menu-caption expectations, the per-rules-mode CSV export messages and the help-topic coverage loop, whose contents only wrap. Running the formatter again afterwards and getting no differences is the real check that this pass is complete.